Large copies out of SQLite sources are slow. The sqliteodbc driver turns every value into text and parses it back, and that conversion takes most of the time of a big streamed read. Streamed reads from SQLite should skip that round trip and still return the same results. When the driver's Julian-day date conversion is enabled, or when a transaction on the connection is still open, reads should keep going through the driver so their results stay correct.

Quirks already holds SQLite-specific flags such as lossyDoubleAndTimestampParameters and textReadsAsUtf8, which QuirksFor sets for SQLite. Today every streamed query runs through ResultReader over the ODBC statement. With sqliteodbc that means a text round trip for each value. I am adding a streamsFromTheFile quirk so OdbcQuery::Open can read streamed results straight from the database file through libsqlite3. The driver still prepares the statement and describes the columns, so the types and the result shape come from the same source as before. I am putting this behind a quirk, not testing for SQLite inside OdbcQuery, because the conditions belong to connection setup.

There are limits. JDConv changes how the driver reads numbers as dates, so the quirk is on only when JDConv is absent or "0". The file path is the Database attribute. Queries with parameters do not use the file reader. Inside an open transaction on this connection the file may not yet hold what was written, so the file reader is used only when session_->autoCommit is true. If SqliteFileReader::Open fails, Open falls back to the driver path. Close and FillBlock also need to release the file reader. Tests should check that a streamed SQLite read returns the same values as the driver path, dates and BLOBs included, and that it goes back to the driver with JDConv set or inside a transaction. Moving PrintTo into a shared header probably lets those tests reuse it.